When sending a feedback report fails, the caller's failure callback learns only that the send failed, not why. Callers should receive the same error message that appears in the error box, so they can record or show it without guessing.

Right now SendFeedback wraps after_failed in the worker's OnError handler. That handler already has the error text: it shows it in a box with kDefaultRequestErrorCaption and MessageIcon::Error, then calls after_failed with no arguments, so the message is lost to the caller. The simplest fix is to change after_failed to take a const std::string& and pass the same message the box was given. A second accessor, or having callers read the message out of the boxes, would be clumsier than handing over the value that is already there. The null check on after_failed stays, and the box still appears before the callback runs.

The header declaration and its comment have to change to the new signature, and every caller needs a lambda that takes the message. The test helper in Sender is one of them. Other callers probably exist and still need a look. The test should check that the failure path receives exactly the text of the one box shown, along with its caption and icon.